The table passes, such as flagging non-elementary reactions, take the entire run context even though they only read the working table and the per-row input handling. That ties them to run orchestration and makes them hard to reuse or test in isolation. Each pass should receive only what it actually uses.

Right now FlagNonElementary and FlagNonElementaryRow take a RunContext. They use only ctx.table, to get the line column of a row, and the free function AtRow(ctx, row, ...), which wraps the per-row check in the input's row context. The other table passes, SplitFields and BuildSpeciesSlots, have the same shape: they pull table or patterns out of ctx and call AtRow(ctx, row, ...), and nothing more. I want each signature to name what it depends on. Here that is a WorkingTable& plus a const InputLines& that exposes AtRow as a member. Passing a narrower struct, or keeping ctx and adding accessors, would still tie the pass to the run layer, so I won't do either.

The row logic must not change. Auxiliary lines are skipped, and kNerTag is prepended only when IsNonElementary returns true inside AtRow. I also have to move run_error.h to its new location under model/ and update the header declarations to match. Every caller that builds these calls from the context needs to pass ctx.table and the input explicitly; I still need to check where those callers are. A test can now build a WorkingTable and an InputLines directly. It should pin that an elementary row is unchanged, that a non-elementary row gains the tag exactly once, and that an auxiliary row is untouched.